Merging several list files reads them side by side on threads and holds the read files until each is merged, which keeps a lot of memory in use. Merging should go back to loading files one after another, and the header should expose only a plain load for this.

Today the header publishes a ReadFile class so that callers can read several list files at once, each on its own thread, and merge them in order later. The merge command relies on this: it reads files in waves of up to four and holds each read file until it is merged. Every file in a wave sits in memory at the same moment. Meanwhile the load path is being tuned for memory, with heap preparation before loading, and the merger now takes comment text instead of copying it. The parallel reader works against all of that.

I am dropping the threaded waves and having RunMerge call Load for each path in turn. ReadFile then has no outside users, so I am moving it into an anonymous namespace in the implementation file, where Load still uses it. I am also dropping its default arguments. Merge, the not-a-list report and normalize behave as they do now. A test should check that merging several files, including one that is no list, gives the same model and reports as before.